The proposal list lacks a quick search box. The only way to find a proposal by client, reference, contact or number is to open the full filter dialog. Once a filter is confirmed, for example after drilling down from the pipeline panel, there is also no single way to get back to the whole list, and the screen gives no plain-words summary of which criteria are active. Operators want three things. Typed text should narrow the list on the server, within whatever filter is active. The active criteria should be shown in words. A "Limpar filtro" action should reset the filter and search and list everything the operator may see again.

Today Atualiza_Tela chooses between two server calls. If the screen has a confirmed filter, it sends GetPropostaAux with propostaAuxArguments built from filter->argumentos, the branch and the operator argument. Otherwise it sends GetProposta with just the branch and operator ("T" when the screen lists the whole branch). That leaves nowhere to put a search text. The server side is gaining a 24th argument to GetPropostaAux that matches names, reference, contact and short proposal numbers, so the client has to send it.

I'll keep the search text in a function-local static so it lives alongside the filter while the module is loaded, and expose it through setListSearch and listSearch. The setter trims the text, so whitespace alone never counts as a search. At reload, if there is a filter or a non-empty search, I build the aux arguments and append the search when it is present. With a search but no filter, I use filterArguments(TFILTRO()) as the base. I could add a separate search-only method instead, but reusing GetPropostaAux with the default criteria keeps the operator and branch rules in one place on the server. That only holds if a clean TFILTRO really restricts nothing, which I should confirm. When there is neither a filter nor a search, the plain GetProposta path stays as it is.

activeFilterWords returns the filterWords of the dialog's Filtro only when the screen is open, the filter was used and the dialog exists. Otherwise it returns an empty list, so the screen shows nothing. clearFilter resets the dialog's Filtro to a fresh TFILTRO and calls Atualiza_Filtro(false) so the dialog shows the clean state next time. It also clears the used flag and the search, then reloads. If the reload leaves no current proposal, I call clearAreas so the child tables don't keep rows from the previously selected proposal.

The screen still has to wire the search box and a "Limpar filtro" action to these calls and show the words. A scenario should drill down from the pipeline, clear the filter, and check that the list's count matches what GetProposta returns for the operator.